The long-list benchmarks for the dropdown tab reach into the tab's internals. They use public member pointers such as ListBox1, RadioButton1, Edit3 and Edit4, and they call the click handlers button2Click, BitBtn5Click and BitBtn7Click directly. The tab's tests are moving to look up controls by object name, so these benchmarks are now the odd ones out and block hiding those members. The benchmarks should drive the tab the way a user does: find the named controls and press its real buttons. Adding, sorting and making code on 10,000 and 100,000 entries should still be measured as before.

Today LongListTab fills the list through tab.ListBox1. tabAddItemAtStart sets tab.RadioButton1, writes into tab.Edit3 and tab.Edit4, and calls tab.button2Click(). tabSort and tabMakeCode call BitBtn5Click and BitBtn7Click. So the benchmarks depend on DropdownTab exposing its widgets and slots as public members. The popup and dropdown tests are switching to a name-based lookup, findControl, in a support header, and the benchmark should not be the reason those members stay public.

I'll give the fixture a small control<T>(name) template that calls tab.findChild<T*> with the object name. I'll also keep a list member resolved from "ListBox1". It is declared after tab, so it is initialised after the tab exists, and the constructor body can use it for addItems. I'm not reusing the test helper's findControl here. This keeps the benchmark free of the test support headers, although whether it can include them still needs a look. The cost is that a wrong name gives a null pointer, not a fatal message. The lookups happen once outside the timed loop, so they add nothing to the measurement, and a misspelt name would crash at once, not pass quietly.

Switching from direct handler calls to QPushButton::click() means the timing now includes signal dispatch. That overhead is negligible next to work on 100,000 entries. It also checks that button2, BitBtn5 and BitBtn7 are really connected to those actions. click() only fires when the button is enabled, so I should confirm that the sort and make-code buttons are enabled with a filled list. The add button also needs to be enabled after its edits are filled. Otherwise the loop would time nothing. A quick check is that in tabAddItemAtStart the list still grows by one before takeItem(0) pauses and removes it, so the list size stays steady across iterations.